The dump of an entity's header lists its members by hand, in an order of its own, duplicating what the entity's DXF common part and header description already define. The hand-kept list can drift from those descriptions whenever a header field is added or reordered. The header dump should follow the DXF descriptions, then append the members DXF does not carry, so there is a single source of truth.

Today `describe` for `EntityHeader` calls DUMP_MEMBERS with handle, layer, linetype, extension dictionary, plot style, thickness, extrusion, linetype scale, colour, lineweight, flags, xdata size, xdata and reactors, all written by hand. `RecordFields` can already build fields from a record plus its `DxfCommonPart` via `dxfViewCommonPart`, or from a `DxfObjectDescription`. An entity's header is split, though: some members sit in the common part from `dxfEntityPart()` and the rest in `dxfEntityHeaderDescription()`. I'm adding a `RecordFields` constructor that takes both, fills `fields_` with the common part and then the description's entries via `dxfViewFields`. I use `DumpOrder::AsAdded` so the common part comes first and the description follows, rather than whatever order the default would give. Then `describe` becomes a DUMP_MEMBERS of that `RecordFields` plus `xdataSize()` and `xdata`, the things the descriptions don't cover, written to `f`.

The dump order changes compared with the hand list, and members like reactors or extension dictionary now appear only if the descriptions include them. That needs checking, and expected dump outputs in tests probably have to be regenerated. A test should pin down that every header member appears once, with the common-part fields ahead of the description's and xdata last.